Entry pages and the JSON entry API find an entry by its place in the log, not by the number its record holds. After a pack those places shift, so an old address can show a different entry or none. Numbers past 99,999, which the log writes in letter forms such as A0000, cannot be addressed at all. An entry's address should name the entry's own number, written either as the log stores it or in plain decimal. Lookups and "entries after" queries should follow that number, and links should use the stored form.

Today `Site::Plan` reads the part after the entry prefix with `ParseDecimal` and accepts anything up to the int32 maximum. `FindEntry` then reads the record at that position, and `EntriesAfter` starts scanning at position `number + 1`. The JSON side builds the url from `std::to_string(entry.Number)`. All of this treats the entry number as the record's place. The real number is the first field, written by the log's own writer (`RecordNumberText`). That writer uses five characters, with letter forms past 99,999 and an upper bound of `kLargestRecordNumber`.

I want two small readers in one place. One reads an address, where the stored five-character form or decimal is accepted. The other reads a record's number field, where only what the writer produces counts. Keeping them separate matters. "17" and "100000" are fine in an address but are not stored forms. "00000" reads as 0 in an address, which `Plan` then rejects as missing, but it is no stored number. Lowercase letters, short or over-long letter forms, blanks, signs and an empty string must all fail both readers. A link helper should build "/entry/" plus the stored text so addresses round-trip.

Lookup becomes a binary search on the number field, since numbers grow along the table. A field holding no number counts as 0 there, and in JSON it yields a null number and null url. A test should pin down each of those accept/reject cases for both readers. It should also check that reading back `RecordNumberText(n)` gives n for values across the letter boundary up to `kLargestRecordNumber`, and that the link matches that text.